The ManagerAppLinkTest case about events whose link is destroyed before they are handled relies on the dispatcher staying busy for a fixed 300 ms. On a loaded machine the teardown can outlast that hold, so the test either flakes or stops testing what it claims. It should hold the dispatcher for exactly as long as the scenario needs.

Right now the test posts EVENT_BUSY with 300 as the hold time. CBusyHandler::OnBusy sleeps that long and then frees the dispatcher. During that window the test posts EVT_COM_CONNECTED and an authorize for "BADGE-GONE", stops the record's thread and removes it from the list. If any of that takes more than 300 ms, the dispatcher handles the events while the charge point still exists. The test then passes or fails without really covering the "link gone first" path. Raising the number would only make the race less likely, not remove it.

CBusyHandler is getting a Release() that ends the hold early. So I post a long hold of 60000 ms as the upper bound and call busy.Release() once m_pRecord is removed and nulled. Before releasing, I check that m_bBusy is still true, so a hold that ran out too soon shows up as a failure instead of a silent pass. After the release, bDispatcherIdle() and the log checks stay as they are. The other tests built on the same timed hold probably need the same treatment.